The dashboard tests can't simulate the line server crashing and coming back up. Sessions live only in the server's memory, so a restart should send a signed-in dashboard back to the login page. We want a test fixture that can restart the server on the same port so this can be checked.

Today the `LineServer` constructor does everything at once. It picks a loopback port, launches the `ChildProcess` with `--records` and `--listen` on that port, builds the `HttpClient`, and polls until the server answers or a 30-second deadline passes. Nothing lets a test kill the process and bring it back. A restart has to keep the same port, because the browser's open page and the event stream point at that address. I'll move the launch and the readiness wait into a private `Start()`. The constructor keeps choosing the port, creates the `HttpClient` once, since it depends only on host and port, and then calls `Start()`. A public `Restart()` resets `process_`, which presumably kills the child the way a crash would, and calls `Start()` again.

This avoids rebuilding the whole fixture, which would pick a new port through `FreeLoopbackPort()`. Nothing else needs to be reset: the port, URI and scratch directory all stay put, though the output files are reopened at the same paths. One risk is that the old listener may not have released the port before the new process binds, so the readiness loop's deadline matters. It's also worth checking that destroying a `ChildProcess` really waits for the child to exit. The test should sign in and see the live indicator. After a restart it should land on `/login`, and after signing in again it should see "● live".